`telocontrol-cli --help` prints its usage on standard error, so it cannot simply be piped into a pager or grep. The exit-status summary it prints no longer matches the README. Status 4 and 5 are described vaguely, and `save` can return 4 when a file was not written. The newer monitoring command also needs to show up among the commands. I want `--help` on standard output with status 0, and the usage after a mistake kept on standard error. The help text should list `--help` itself and describe the statuses the same way the README does. Cancel in a USB device question should reliably end the tool with status 255.

Today `printUsage` always writes to stderr. `main` calls it for `--help`, returning `CLI_EXIT_OK`, and also after `checkCommand` fails, returning `CLI_EXIT_USAGE`. Both cases share one stream, which is wrong for the first. The text starts with "Syntax: telocontrol-cli", which reads too much like TELOcontrol's own "Syntax: TELOcontrol ..." that is printed right after it. It also does not mention that TELOcontrol options can come before the command. The closing "Exit status:" paragraph still says "4 refused or no answer" and "5 configuration file not read or written", and neither says what the README says.

I'll give `printUsage` a `std::FILE*` parameter instead of adding a second help-only printer. The body is the same in both cases, and only the destination differs: stdout for `--help`, stderr after a usage error. I'll change the heading to "Usage: telocontrol-cli [options] [TELOcontrol options] COMMAND [ARGUMENTS]" and put blank lines between the command table, the CLI options, the environment paragraph and the exit statuses. I'll add a `--help` line to the option list. Since `--verbose` now also governs restore's debug lines, its description should say so. The status paragraph gets rewritten so that each entry matches the README's wording. The "\n\n" after the status block matters, because a test will cut the paragraph out at that point.

Status 5 now covers any file that could not be read, parsed, imported or written. To make that true, `runSave` has to return `CLI_EXIT_FILE` whenever the file was not written. At the moment it returns `CLI_EXIT_DEVICE` when some channels failed, and that logic lives in the config-file command source, which changes as well. The monitor command joins the `commands()` table so that it is dispatched and appears in the usage listing.

Status 255 for Cancel in a device question only holds if a terminate handler actually ends the process. I'm not sure what `terminateProcess` does when no handler is installed, so I'd rather be explicit. After `setUiHooks`, `main` should install `exitProcess` from base/ProcessExit.h with `setTerminateHandler`. The GUI side gets the same treatment in `teloControlMain`. Its `connectBesideTheWindow` currently sets its own deferring handler only when none is installed. With a handler now always present, that condition would skip the deferral. So it must always install the capturing lambda, restore `installed` afterwards, and then call `terminateProcess`, which reaches the program's exit on the main thread.

Edge cases: `--help` must leave stderr empty. The usage-error path must still print TELOcontrol's syntax to stderr, since the existing test checks for "Syntax: TELOcontrol [options] [COMport] [OptNum]" there. That test also needs its check for the CLI heading changed to "Usage: telocontrol-cli". Wrapped lines in the status paragraph mean any comparison has to treat newlines as spaces. I should also check whether the CliHooks prompts, which go to a configurable stream `out`, interact with stdout in tests.

The new test runs `--help` against a simulated device and expects status 0 and an empty stderr. It extracts the "Exit status: " paragraph, joins its lines, and checks for each status phrase. The same phrases, with backticks as the README writes `restore`, must appear in the README's "Exit status (the same in `--help`" section. That pins the help text and the documentation together, so neither can drift without a failing test.